The stats service caps TCP queries (OpenTTD, Minecraft) at a fixed 64 at a time, which makes refreshes slow with many TCP servers. It should run many more at once, but never more than the process's open-file limit can hold. Otherwise sockets run out and queries fail.

Today Poller has a hard-coded kTcpParallel of 64, and nothing looks at how many files the process may open. Each TCP query holds a socket. If the parallelism is raised to 256 and moved into PollTimings, a default soft limit (often 1024 on Linux) plus the front end's connections could leave too little room. So on POSIX I add RaiseOpenFileLimit: it calls getrlimit on RLIMIT_NOFILE, and if the soft limit is below the hard one it tries setrlimit to the hard limit. It returns the limit now in force, maps RLIM_INFINITY to SIZE_MAX, and falls back to 1024 if getrlimit itself fails. A failed setrlimit just keeps the old value. Windows returns SIZE_MAX, since sockets there have no such per-process cap.

The caller passes the returned limit to TcpParallelWithin. That function subtracts the front end's maxConnections and a reserve for the service's own files, never goes below one, and the caller warns when it trims the value. A test should pin down TcpParallelWithin's clamping: a limit below what is already taken gives 1, and a huge limit gives the value wanted.